The host interface still calls its "show the options window" operation showForm1, even though its own documentation and the neighbouring accessors already speak of the options window. Anyone reading the blank screen's exit handlers, or the program's request handling, has to know that "Form1" means the options window. I want the operation named after what it does, consistently in the interface, the program, the blank screen and the tests. Behaviour must not change: every path that returned to the options window still does so.

In Form2, every exit from the blank screen calls m_host.showForm1(), most of them right after hiding itself. That happens when the chosen monitors go away, in the AnyKey and EscKey branches of Form_KeyDown, at the end of Form_KeyPress, in Form_MouseDown when the exit method is a mouse click, and in Form_QueryUnload before the pending events are processed. FormHost already documents the function as "Shows the options window modeless, loading it first if it was closed", and its sibling accessor is optionsWindow(). The name showForm1 is the odd one out. It ties callers to a form number instead of to the window's role.

I am renaming the pure virtual in FormHost to showOptionsWindow and following through everywhere. That means the override declaration and definition in Program, the two call sites in Program::request (the OptionsWindow request and the password-needed path before PushButton1_Click), every call site in Form2, and the tests that call program.showForm1() directly. A forwarding alias that keeps the old name would leave two names for one action, so I am not adding one. Form2's numbered p.step/p.test labels and the order hide-then-show stay as they are. Only the callee name changes; the m_endAfterDismissal handling in the renamed Program function stays as it is. Loader accessors such as loadedForm1() keep their names for now. The includes in a few of the touched files are reshuffled at the same time; that is housekeeping, not part of the behaviour.

Since this is a pure rename, the compiler is the main check: any missed override or caller fails to build. The existing tests should keep passing unchanged apart from the call name. These include closingEndsTheProgram, the layout test that checks focus lands on Text2, and the pointer-follows-mouse test. Together they confirm that the options window is still shown and activated through the renamed call.